When one SVG picture fails only at its close, Treskview must keep going rather than stop. It should report the failed write once, against that picture, using the same message and traceback the stop-at-first programs print. It should then draw the next file in full, still write its HTML page, and exit with status 12. Today nothing checks this. A failure that stops the whole batch, or an error whose report leaks into the next file, would go unnoticed. Tresk1's stop-at-first behaviour must stay as it is.

The faults test already runs Tresk1 with a preloaded library that fails the close of a chosen file. The suffix comes through TRESK_FAIL_CLOSE. Failing "/a_V1A.csv" gives status 12, the WriteFile errno=5 message on unit 41, and a traceback through _convert_. Failing the input "/a.v1a" leaves the run at status 0 with b_V1A.csv written. The helper lambda always starts Tresk1, though, so the programs that go on past a failed file are never checked.

The driver is moving to a frame::program that names a failure_policy. Tresk1 says stop_at_first, and Treskview probably wants the policy that keeps going. Failure state and the traceback now live in a per-run context rather than globals. That means a failure in one file can be reported and dropped without any frames carrying into the next file. It is not the only way to do it, and I still need to check that Treskview's program uses the continuing policy and that its job for the failed file ends cleanly.

For the test, I give the lambda a program argument that defaults to "Tresk1", so the existing calls stay unchanged. Then I fail "/a_V1A.svg" under Treskview. The test pins several things. The status is 12. The whole of stderr equals exactly one report, with the message, line 97 of _view_, and line 46 of _MAIN__, so a second report or a stray frame would break it. b_V1A.svg contains "</svg>", which shows the next picture was drawn whole. Treskview.html exists.